Two gaps in the score form's course handling need closing. If the user adds a course from the score form and saving the course list fails (for example, the disk is full), they should see the error. The course file should stay as it was, and the course editor should come back showing the course exactly as typed, so pressing OK again can save it. Also, a course whose rating is zero should still yield a handicap differential when a total is entered, rather than the zero being treated as missing. Both cases need tests.

The score form's Add Course button opens the course editor, and its OK saves the new course into courses.vxc and selects it on the form. The existing test covers only the success path. I want to know what happens when the write fails partway through. The user has typed a whole course, including eighteen pars, so losing that input, or leaving a half-written file behind, would be a bad result. The wanted behaviour is this: the "Disk full" message is shown, courses.vxc still holds the original ScoreCourses, the editor is visible again with CourseName still "MEADOW", and a second OK then succeeds and carries on to the same final state the test already checks.

To simulate the failure without a real full disk, I plan to use the file-operations hook that data/TextFile.h appears to offer. I'd override only Write so it sets errno to ENOSPC and returns -1, and install it with a scoped guard around the first OK click so the second click writes normally. This is less fragile than changing file permissions, and it exercises the real error path. Whether the error text is mapped from errno to "Disk full" in TextFile or in the form still needs a look. I'll clear the recorded dialogs after the check so the final check that nothing was shown stays valid.

The second concern is a course with rating 0. The differential is probably computed from the rating field's text, and a zero there is easy to mistake for "no rating", which would leave ScoreDiff blank. A rating of 0 is odd but can be entered, so it should count like any other value. The test writes a one-course file named ZERO with rating 0, slope 113 and par 72. It chooses that course, leaves Score1 at 0, tabs to ScoreTotal, types 90 and presses Return. It then expects "90.0", which is (90 − 0) × 113 / 113. That fixes both the formula and the one-decimal format.

In the production code, I need to check where the save failure is reported and make sure the editor is reopened with its fields intact rather than closed. I also need to find the place where a zero rating is filtered out of the differential.